dvspace handles its command line in its own way. With no arguments it prints help, and any unknown option also just prints help or a complaint. In both cases it exits 0. It should parse its arguments the way the other dv tools now do, with the same help and error behaviour, so every tool behaves consistently.

Today main in dvspace prints help and returns 0 when argc is below 2. It also calls HelpOrUnknownOption, which stops at the first dash argument with a letter after it and prints either help or "unknown option", again returning 0. After that it runs do_free on every argument that does not start with '-'. HelpOrUnknownOption is being removed from the shared helpers, so dvspace has to move to the shared dv::parse frame like dvtype, dvnewdir, dvprune and dvinit. I'll declare a dv::Program named "dvspace" with helpMessage and no options, return *line.exit when it is set, and loop over line.operands.

I leave help_without_operands unset on purpose. dvtype, dvnewdir and dvprune set it to show help when no operands are given, but I need to confirm what parse does with zero operands when that field is off, since the old code printed help there. A test should cover -h, an unknown option and its exit code, several disk operands, and the no-argument case.